A quantified macro invocation at path position (such as `/a&m+`) gives no clear refusal in two cases: when the fragment's alternative ends in a projection like `::t`, and when the expanded text has stray trailing content like `)`. Each case should get a precise parse error that says what is wrong.

The Refusals table in the Macros tests already covers quantified fragments that carry a pipeline, a correlation or an anchor, and fragments that expand to a pipeline at path position. It has no entry for a group alternative ending in a projection, and none for expanded text that leaves unconsumed input. For `macro &m: ^ | '/b::t' ; /a&m+` I want the error to say the fragment ends in a projection and that a group alternative walks on, so the user should invoke it where the branch ends. For `'/b )'` the error should say the macro expanded to text with trailing content and quote that text.

The parser side probably needs two checks. One inspects each alternative's tail for a projection before the quantifier wraps it. The other confirms the expansion consumed all of its text. I still need to check where these checks belong. The new table rows should pin down the exact message text, including the em dash and the quoted expansion.